The layout reuse switch only governs wish reuse within a pass. The label's cached text size, the number field's cached text and size, and kept stores still run when it is off. With the switch at 0, everything should be re-read and re-measured at every ask, so the old path can be compared and benchmarked honestly.

Today ZUI::_layoutReuseWishes gates the per-pass wish reuse in layoutQuery, layoutProps and layoutColWeight. Other caches ignore it. ZUIText::layoutQueryNonContainer returns its measured size whenever m.valid holds, the changes and font counters match, the text matches and, for wrapped text, the room matches. ZUIVar's getDoubleStr and its own size cache do the same, and zuiKeepF and zuiKeepRequest skip stores that look redundant. So setting the flag to 0 still leaves much of the reuse running, and a comparison against the old path measures the wrong thing.

I'll rename the flag to _layoutReuse, since it now covers more than wishes. I'll update its comment to list everything it governs. Then I'll add it to each cache check, including the label's measure check in this file. With the flag at 0, zuiKeepF should store unconditionally. The benchmark that sets the flag needs the new name. A test should lay out the same tree with the flag at 1 and at 0 and expect identical geometry, with a counting box showing fewer measures when reuse is on.